The real-conversion tests keep their helpers for reading ffprobe stream facts, checking for an MPEG-2 pack header, and counting leftover encoder processes inside one test file. The same goes for the window-driving fixture. A second real-encoder test suite needs exactly these helpers. We want them available to every test that works with real clips, so checks on converted output behave the same everywhere and are not copied from file to file.

Right now the FFmpeg backend test file defines its own StreamFacts alias and three helpers in an anonymous namespace. streamsByKind parses ffprobe's flat output into streams keyed by codec_type. beginsWithMpeg2PackHeader checks the first five bytes for 000001ba followed by the 01 marker bits. processesMentioning scans /proc cmdlines. The same file also holds a RealFfmpeg fixture. Because all of this is file-local, another encoder's tests would have to duplicate it. The clip-support file already provides MediaFacts and WaitUntil, so it is the natural home.

I'm moving the three helpers into it as StreamsByKind, BeginsWithMpeg2PackHeader and ProcessesMentioning, declared in its header next to a StreamFacts alias, which means the header now needs QMap. One signature change is deliberate: StreamsByKind takes the file path and calls MediaFacts itself, so callers no longer fetch the facts first. I'm renaming the local to key so it doesn't shadow the path parameter. The MPEG-1 versus MPEG-2 explanation becomes a comment beside the bit test. The cpp needs QDir and QFile.

Alongside this, the fixture becomes a RealConversion base class that takes an encoder backend, and the FFmpeg tests include it instead of their own copies. Every call site changes to the new names and must pass a path instead of facts. The existing FFmpeg assertions should pass unchanged, which shows the moved helpers behave the same. A duplicate definition left behind would not be caught at link time or through shadowing, since the old copies sit in an anonymous namespace under different names, so it's worth a quick look.